The Clear, Go to bottom and Go to top buttons under a tool window's text pane show only words. The program already embeds pictures for these three actions, so it should be possible to show the buttons as compact picture buttons instead. Each button should still show its former caption as a tooltip, so users can tell what it does and nothing is lost.

Today `makePaneButtons` builds a `PaneButtons` whose `clear`, `bottom` and `top` push buttons carry plain text captions, and nothing turns them into picture buttons. The embedded images "clear", "go_bottom" and "go_top" are already in `resourceImages()`. They live in a static library, so `InitResources()` has to run before any `QIcon` loads `:/images/...`. Otherwise the icons come out null, so I call it first rather than relying on `main` having done so.

I'm adding a separate `ToolWindow` helper rather than changing `makePaneButtons`, so callers choose the look and the text-only form stays available. For each button I move the caption into the tooltip before clearing the text, order matters there. Then I set the icon, a 32×32 icon size and a fixed 44×44 size, so the three sit evenly. The helper assumes all three pointers are set, which `makePaneButtons` probably guarantees. Which tool windows should call it still needs a look. A test should check that each button's text is empty, its tooltip equals the old caption, its icon is not null and its size is 44×44.